Three things are wrong. The per-pin learn buttons on the language panels do nothing when pressed. The layer volume slider sets the volume of the page-zero clip instead of the clip you are actually hearing. Rebuilding the interface during the first frames jumps playing clips to the panel's start position.

The wanted behaviour: the learn buttons arm and disarm their pin. Volume acts on the current page's clip. A rebuild leaves playback position alone.

Right now handleGui goes straight to rowKind and ignores any id it does not classify, so the learn buttons at LEARN_BUTTON_PIN_0 onward never reach the code. I'll route them first through LNlearnButton, which returns true for pins 0..5 and sets learnPin. It has to run before the row lookup so that those ids are never taken for row elements. The volume branch calls setVolume on LNpageZeroPlayer(L). That is the wrong clip whenever another page is current. LNcurrentPlayer(L) is what's heard, and the Arduino patch path needs the same swap to stay consistent. Clips on other pages will have to pick up the volume when their page becomes current, through LNpageBecameCurrent.

For ids 24..27, every rebuild pushes the file's start value back through handleGui, and that calls setPosition on the playing clip. The rebuild that keeps inputs sets keepingInputs, so I break out of the position case while it is set. Opacity and period still take the value. Tests should check three things: a bool on id 130 arms pin 0, a volume event reaches the current-page player and not page zero, and a position event during a keeping rebuild leaves the position unchanged.